Encrypted S-63 exchange sets cannot be read the way plain charts are. The ISO 8211 reader opens a cell only as a file at its path. An encrypted run therefore needs decrypted copies kept somewhere else, under paths other than the ones the caller gave.

Encrypted cells should be read in place, by the caller's own paths, decrypted as they are read. The plaintext should live only as long as the open file. When a cell is refused, the open error should carry the S-63 reason. Outside such a run, paths should mean files on disk again. This matters so that results and identities name the real files.

Today `Iso8211File::Open` calls `VSIFOpenL(path, "rb")` directly. On failure it reports only "Unable to open DDF file `%s'.". `Close` resets the handle, the current record and the field definitions. The reader therefore sees whatever is at the path. For encrypted charts, the run passes a separate `listed` vector of decrypted copies alongside `chartFiles`. Update bytes are read through `s63::EncryptedPath`. This is a second set of names that every consumer has to translate.

I want the reader to ask a file source for the path first and fall back to the disk when there is none. A source set for a scope on the current thread fits better than threading a parameter through every call. The S-57 and ISO 8211 opens happen deep below `RunCharts`, and the load-ahead task runs on another thread. That task can capture the caller's source and enter the same scope before loading. The source needs three answers: not mine (fall through to disk), refused (no file, but a message), and here is a handle. Alongside the handle it returns an owner for the bytes behind it. `Iso8211File` stores that owner in a `keep` member and releases it in `Close`. A `/vsimem` name can then be unlinked right after opening, so nothing else can reach the plaintext, and the memory goes away with the handle.

Other parts have to follow. `ReadFileIdentity` should hash the plaintext when a source answers. `FileIdentities::Of` must not discard a cached identity just because the plaintext length differs from the on-disk size while a source is active. `ApplyUpdateFile` can then read the update by its own path. `RunCharts` examines each encrypted chart in turn, with its update files when updates are applied, prints the notices, and skips the chart when the base cell is refused.

The test should pin down four things. A held path opens and reads its DDR even though its memory name is already gone. The held bytes stay alive until `Close` and are freed after it. A refused path fails with exactly "Unable to open DDF file `…': " followed by the source's message. After the scope ends, no source remains and the same path fails as a missing disk file.